The engine silently ignores any word it doesn't recognise, including over-long ones. An xboard interface therefore never learns that a command went unsupported. It also can't tell whether a bare "otim" or "protover" was understood. The engine should answer unrecognised commands with the protocol's "Error (unknown command): …" reply and skip their arguments. Commands that need no reply should stay quiet. Its features should also announce that node-rate clocks and non-standard variants aren't supported.

Today classifyCommand returns Command::Ignored in two cases: for a word longer than WORD_LIMIT, and as the fall-through for anything unmatched. The loop then drops it. That single bucket mixes three kinds of word. Some are meaningful but need no reply, such as "hard", "random", "hint", "?" and "draw". Some carry a number, namely "protover" and "otim". The rest are simply unknown. Those unknown words should get the error reply, and the rest of their line should be skipped so that an argument like "go" in "foobar go" isn't read as a command. So I am splitting Ignored into Unknown, Silent, Protover and OpponentTime. Silent covers a small list of exact words, and the loop reads and discards the numeric argument of Protover and OpponentTime. "result" also becomes its own Command::Result. The loop can then skip its score and comment before treating it as a new game, so that a comment like "{Black resigns}" isn't read word by word as commands. Over-long words count as Unknown too.

The printed word needs care. It has to be cut at WORD_LIMIT and at any zero byte, which would otherwise end the printed line early. The illegal-move reply has the same zero-byte problem and needs the same treatment. The handshake gains feature nps=0 and variants="normal", so the expected handshake string in the tests changes. Tests should pin down that "benchmarks" and "tests" produce the unknown-command line, and that silent words and number-taking words produce nothing. The fuzz generator should parse the new answer kind so these replies are checked.